On macOS, the program decides its own folder from the path dyld reports. That path may be relative or may go through a symbolic link, so the folder can come out wrong. It should be the real folder that holds the executable, so that anything found relative to it is found reliably.

Today own_directory on Apple calls _NSGetExecutablePath into a PATH_MAX buffer, falls back to "." if that fails, and otherwise builds the path straight from the buffer. That string is whatever dyld holds for the executable path. It can be relative to the starting directory or go through a symlink, so taking its parent gives a folder that is not the binary's real home. On Linux, readlink of /proc/self/exe gives the real path, so only the Apple branch needs fixing.

I'll pass the dyld path through realpath into a second PATH_MAX buffer and build the string from the result. If either call fails, it returns "." as the dyld failure already does. realpath needs stdlib.h in the Apple include block. The rest of the function, which takes the parent folder, stays as it is. A test should start the binary through a symlink in another folder, or by a relative path, and check that the folder it finds is the real one.